Changing the screen font on a bitmap text renderer calls into GL right away, freeing the display lists. That fails when no context is current, or when a list is being compiled. Swapping the font should touch no GL state. The glyphs should then be rebuilt in the new font on the next draw that is allowed to build lists.

Today `BitmapText::setGlyphSource` calls `release()` before storing the new source, so the GL lists are freed at the moment of the call. `release()` is documented as needing a current context, but a font change can come from anywhere. I'll make `setGlyphSource` only store the source and set a `stale_` flag. `drawText` already reads `GL_LIST_INDEX`. When `stale_` is set and nothing is compiling, it releases the old lists and clears the flag, and glyphs are built fresh from the new source. If a draw happens inside another list's compilation while stale, I must not use the old lists. So `listOf` is skipped, and glyphs fall through to the bitmap path that already exists for that case. Outside compilation, `stale_` is already cleared by then.

The test extends the non-ASCII case. It sets a larger font (height -24), then checks two things. First, "e" lights more pixels, which proves the new font is used. Second, `extraGlyphCount()` drops to 0, which proves the old extra lists were freed rather than kept.